In XM playback, a note that an instrument's note-to-sample map points at a sample the instrument does not have currently silences the channel. Trackers ignore such a note and let the playing note continue, with or without an instrument number. Playback should match.

In playNote, when the note's sample lookup gives no sample (s is null), the code treats it as "instrument or sample does not exist" and silences the channel by setting ch->sampleNum to MP_NONE. That is right for a missing instrument, and for an instrument with no samples at all, which an existing test pins as silent. It is wrong when the instrument has samples but its noteSample entry points past them. I will add an early return of MPERR_OK before the silencing branch when s is null, inst is non-null and inst->numSamples > 0. I prefer this to changing the sample lookup, because the instrument-without-samples case must still go silent.

The test uses the square instrument with noteSample[72] set to 5. The song plays note 49 with instrument 1, then note 73 with instrument 1, then 73 alone, then 50. The first nine ticks must keep rate 8363 with DSM_PLAYING. Tick nine, the C#4, must play at a higher rate, which shows the channel is still usable afterwards.